The PDF target that every document writer takes is named as if it belonged to timetables, even though tour plans and stop tables also write into it. We want a name that fits every kind of document, so the shared output code reads correctly and later writers can use it without confusion.

Today `TimetablePdfTarget` is the target type for timetables, tour plans and stop tables alike. `BeginSharedTimetablePdf` opens a document that several stop tables then write their pages into. The name ties a general concept to a single writer. I'm renaming it to `DocumentTarget` and the opener to `BeginSharedDocument`. I'm not adding a separate target type per writer, because all of them share the same `pdf` member and saving path, so one well-named type is enough.

The rename touches the headers for stop tables and tour plans, the stop-table class that keeps a reference to the target, the demo runner, the benchmark, and the tests. In this tour-plan test file, only the two local declarations change. The tour-plan tests should still pass unchanged: the PDF named "Tour 5.pdf" is still written, extracts as text with pdftotext, and passes qpdf --check. That shows the rename does not change behaviour.